When a job is cancelled, the error raised packs the cancelled step's description into the message text after a "Cancelled\r\n" prefix. Anyone reading the error has to split that string to learn which step was cancelled. The cancellation error should instead carry the headline "Cancelled" and list the step under its details, the way a cancelled request's error names that request.

Today `JobProgress::raiseCancelled` asks `describe_` for the current step's `what`. If that is empty it throws an `Error` with the message "Cancelled". Otherwise the message becomes "Cancelled\r\n" followed by the step text, all in one string. `Error` probably has a constructor that takes the headline and details as separate arguments. The test reads only `description()` today, but the cleaner approach is to pass the step text as details rather than join the two pieces with CRLF. I still need to check how `description()` combines them, so that callers that read it are not surprised.

I'll keep the empty case exactly as it is, with only a headline and no details, so there is no empty details field. I'll also name the source string once in a file-local constant instead of repeating "JobProgress". The existing test should then check for the headline "Cancelled" and the details "GET /a", replacing the old check on the combined description.